The job-package and job-store calls report failure through an error string the caller must declare and pass in. That is easy to misuse and clutters every call site. Each call should return either its value or its error, so callers and tests read cleanly. This test must follow.

Today this panel test declares a std::string error and passes it to JobPackage::open and to documentBytes. It then checks the optional-like package and streams the out-parameter into the failure message. Elsewhere in the suite the same calls are moving to a Result-style return: JobPackage::open, JobPackage::write, documentBytes, PpdCache::entry and EmbeddedJobStore::store now carry their own error, which tests read with .error(). Once open and documentBytes lose the trailing error argument, this test no longer compiles, so it has to move with them.

I keep the assertions the same. The package must open, the ASSERT's message must come from package.error(), and the first five bytes of the first document, read with a 1 << 20 bound, must be "%PDF-". I call .value() on the documentBytes result rather than dereferencing it, so a failed read probably surfaces loudly instead of reading an empty value. Other callers of these functions outside tests still need a look.